When a parameterized test fails, gtest prints the whole parameter struct as a raw byte dump. That tells nobody which case broke. Failures should name the case (its file or name), so a broken capture can be found at a glance.

RealCaptures and CutCaptures take RealCapture and CutCapture as parameters. These are plain structs with no printer of their own, so gtest falls back to dumping their object bytes when it reports a failing instance. RealCapture carries a file field and CutCapture a name field, and each of those is what identifies the case. I give each struct a PrintTo overload in the same namespace, so gtest picks it up through argument-dependent lookup. RealCapture prints its file and CutCapture prints its name. The same comment and pattern go into the other parameterized suites too: Wrap, Bytes, Malformed, CheckCase, ToolFile and RefusedFile. Step has no name, so it prints its from state and fps instead.

I prefer PrintTo to an operator<<. It changes only what gtest shows and adds no streaming ability to the types elsewhere. I also leave the generated test names from INSTANTIATE_TEST_SUITE_P untouched. PrintTo needs the ostream declaration, which probably already comes in through gtest's headers, but that is worth a check. No new test is needed. The way to confirm it is to make a case fail on purpose and see that the message shows the file or name instead of bytes.